The picture's drawers each stroke lines their own way. Solid strokes are written out with an empty dash list in many places, and a solid-stroke helper is private to one file. Stroking should be shared alongside the shared colours and label style, so every drawer draws lines the same way, dashed lines included.

Right now one drawing file has a file-local stroke_solid that calls quorin::canvas_stroke_path with an empty Array<double>. The mesh drawer repeats that call inline, with an empty dash list, in paint_by_soil, draw_mesh, draw_boundary, draw_mesh_walls and draw_slip_circle. That is duplication, and nothing marks "solid" as a choice. picture_style.h already holds what the drawers share in how things look: the fixed colours, the theme colours and draw_label. So I declare stroke_solid there, with a dashed_line(x1, y1, x2, y2, colour, width, dashes) beside it. I also include array.h so the header can name quorin::Array<double>.

The local definition has to go, or it will clash with the shared one. The inline calls become stroke_solid. The definitions belong in the matching source file, and I still need to check where dashed lines are drawn by hand today so those places can use the new helper. Behaviour should not change. A test should check that solid strokes still pass an empty dash array, and that dashed_line draws exactly one segment between the two points with the dashes it was given.